Formulas in a sheet can only read cells of their own sheet. That rules out a workbook where an "Actual Spend" sheet sets its figures against the year's budget in a "Budget" sheet, which the example budgets and the Actual Spend window now need. A reference such as Budget!B6 or 'Actual Spend'!B6 should read that sheet's cell in the evaluator: as a single value, and inside SUM-style aggregates and counts. A reference to a sheet that does not exist should give #REF!. A TODAY() function is also wanted, so that year-to-date figures can follow the current date.

Today the evaluator reads every reference through m_cells. Expr::Ref returns m_cells.cellValue straight away. A one-cell Range used where a single value is wanted does the same. The aggregate helpers and COUNTA all call m_cells.forEachValue over rangeOf(arg). The parser can now record a sheet name on Ref and Range nodes in Expr::sheet, and CellReader gains a virtual sheetReader(name) that returns null by default and that SheetModel overrides to look up a sibling sheet. The evaluator still ignores that field, so Budget!B6 would silently read B6 of the formula's own sheet, which is the wrong number.

I want one small helper, readerOf(expr). It returns &m_cells when the sheet name is empty and m_cells.sheetReader(name) otherwise. Every place that reads cells should go through it. I could pass a workbook object into the evaluator, or have the parser resolve sheets ahead of time, but asking the reader we already hold keeps the evaluator unaware of SheetModel. It also lets readers that have no workbook keep working, since they get null from the default sheetReader. A null result means the name is unknown, and the answer for that is ErrorCode::Ref: for a plain Ref, for a one-cell Range, and as an early return from the aggregate loops and the COUNTA loop before anything is read. A multi-cell Range used as a single value stays #VALUE! and never looks at the sheet, which matches what it does today.

Edge cases. Name lookup is case-blind, but that happens in SheetModel, not here. A name that points back at the formula's own sheet goes through sheetReader and should resolve to the same model, which is probably fine. In the aggregate loop the early #REF! return skips any error already collected in the stop value from earlier arguments. That order seems acceptable, but it is worth noticing.

For TODAY I add FnToday before FnFunctionCount. It returns num(dateSerial) built from QDate::currentDate(). It is only worked out when the formula is evaluated, so the value is fresh on open and whenever a cell it depends on changes, not continuously. The function table and the parser's name list still need an entry for TODAY with zero arguments; I'll check that. Recalculation across sheets, collectSheetNames and mapColumns live elsewhere. The evaluator only has to read the right sheet.

Tests should pin down several things. Budget!B6 and a quoted 'Actual Spend'!B6 read the other sheet's value. SUM, COUNT and COUNTA over a range on another sheet add up that sheet's cells. An unknown sheet name gives #REF! in every one of these paths, including a one-cell range. Unqualified references still read the formula's own sheet. A reader with no workbook turns any qualified reference into #REF!. TODAY() equals the serial of the current date; compare it against dateSerial of QDate::currentDate() in the test, to avoid depending on the clock.